Appending values to a key in a settings file always goes ahead once the lock is held, even when the caller no longer wants to touch that particular file. Replacing can already be held back this way, so append should offer the same choice, letting a caller leave the file alone for now.

Today append() takes the lock, calls settleWords, records result.before via identityOf(path) and then goes on to parse and write. It has no hook that lets the caller veto the write. The header comment says replace() already takes a mayChange callback that can defer, so append should follow the same shape. It gets an optional std::function taking the file's Identity, defaulting to empty so existing callers keep compiling. Its place is right after result.before is taken under the lock, so the caller judges the exact file about to change. A refusal sets result.deferred and returns through finish(false), which still fills `done`.

An empty function must mean "proceed", so the check first tests mayChange before calling it. The declaration comment needs one line to point at replace() for the semantics. A test should pin down three things. A refusing callback leaves the file bytes untouched. It returns false with deferred set. It receives the same identity as `before`.